When a value is written back into a symbolic list or dict, the container skips re-applying it if the engine flagged that write as already applied. It never checks which field or spec did the applying. So a value run through an unrelated spec from outside skips the container's own field. Only the container's own field or value spec should earn that skip.

Today `schema_set_if_changed` opens an `AppliedWriteScope` naming the container, key, value and `Applied::ThroughField`, then does `PyObject_SetItem`. The container's write that matches the name takes the value as already applied by its own field. But the scope records only how the value was applied, not by what. If a spec outside the container applies the value, for example one applied to the container from outside rather than the one bound to it, the container still adopts the value without running its own field. Its own validation can then be skipped.

The fix is for the scope to carry the applying object too, so the receiving side can compare it by identity with its own field or that field's value spec. Here that means `schema_set_if_changed` takes the `field` and passes it on, and `apply_const_field_inplace` supplies its field. The list and dict sites pass their callee or spec in the same way. `take_applied_write` then hands the pair to the container-side check. I compare identities rather than probing for equality because the pointer is borrowed.

A test should check two cases. A constant field applied to its own symbolic dict is adopted without being re-applied. The same value applied through a different field or spec is formalized by the dict's own field.